The batch test fixture assembles the program-wide services by hand. It builds TCommonLib from the program folder and then TCustomProc from that, so it does not match how the application actually wires its services. The tests also quietly skip when the built encoder is missing, which hides a broken build. The fixture should build services the same way the program does. A missing encoder should count as a failure. RealMedia sources handled through revc and the script should also be covered.

BatchSetup now declares TCommonLib common from programFolder, clock and boxes, and then TCustomProc custom from common, options and sources. The start-up code is moving to a shared bundle, TServiceObjects, which AppServices now derives from. The fixture should construct that same bundle so that tests exercise the real wiring. It takes a FileLocations, so I pass FileLocations::portableIn(programFolder). Member order matters here. The bundle uses options and sources, so it has to be declared after them. Tests and the other fixtures still read s.common and s.custom, so I keep both names as references into services. That avoids touching every test and gives a single owner for the objects. I prefer this over rebuilding TCommonLib and TCustomProc by hand with new arguments, because hand-built copies would drift from the program again.

TBatchRun now takes custom.batchServices(), so the fixture's users will need to change. That is probably the test classes that construct a batch. The comment on builtEncoder() should say that an empty result is a failure, since the encoder is part of the build. The comment on the media list should name one_second.rm. Tests should assert that the encoder exists and that every sample file, including the RealMedia one, was made.